The diary copy operations (export, import, listing backups, restore) decide on their own whether a data folder keeps its diaries on a database server, and they open that server with their own copy of the connection code. The storage layer already makes this decision and knows how to connect. Having two copies means a change to how the server is reached, such as the password or schema used, can reach one place and miss the other. These operations should follow the storage layer's choice and connection. Their failure messages should stay as they are now.

Today the `DiaryCopies` constructor reads `settings.serverConnection()` into `m_server` and treats an empty string as "the diaries are files". Each operation tests `m_server.isEmpty()` to pick between `DiaryFiles` and `ServerTransfer`. For the server path, a helper in an anonymous namespace, `openServer(conninfo, folder, notDone)`, calls `PgConnection::open` with the registry schema and `folder.serverPassword()`. If that throws a `DataError`, it throws a new one whose message is the `notDone` text, a newline, then the original message, and it keeps the original details. `Storage::openRegistry` makes exactly the same `PgConnection::open` call from its own `m_server`, and `Storage` already has `onServer()`. So there are two sources of truth for "is this folder on a server" and "how do I connect".

I want `DiaryCopies` to hold a `Storage` built from the same folder and ask it both questions. `openRegistry` is not usable here as it stands. It returns a plain `Connection`, and `ServerTransfer` needs a `PgConnection`, so I would have to downcast. Instead I'll give `Storage` a method that returns the `PgConnection` directly and have `openRegistry` call it on its server branch, so the actual connect call lives in one place. The wrapping with the "not done" message belongs to the copy operations and not to storage, so I'll keep it in `DiaryCopies` as a private const member. It will then only need the message, since the connection string and folder come from the member `Storage`. The error shape stays the same: `notDone`, a newline, the inner message, and the inner details.

Some care is needed with the member layout. The header gains `#include "store/Storage.h"`, `<memory>` and a forward declaration of `PgConnection`. The `m_server` member and its comment go away, and `m_storage` is declared between `m_folder` and `m_fileName`. The initializer list must follow that order so nothing is used before it is built. `Storage` is constructed from the constructor's `folder` argument, which sidesteps any question of order.

Edge cases I still need to look at. I have to confirm that `Storage::onServer()` means the same thing as the old non-empty test on `serverConnection()`. If `Storage` trims the string or applies some other rule, a folder could switch paths. `Storage` probably also reads the settings in its constructor, so settings are now read twice. That is harmless, but `m_password` and `m_keep` remain copies in `DiaryCopies`. `checkBackup` has a server branch past the `onServer()` test; I'll make sure it needs no connection change. `checkImport` is untouched.

Alongside this, the server export path in `ServerTransfer` gets the same kind of cleanup. Its private scratch-file struct and its `std::rename` duplicate what `DiaryFiles` does. So `DiaryFiles` exposes a way to make a keyed template part beside a target, which `CopyTemplate` now builds on, and it exposes its rename-into-place step. `ServerTransfer` then fills that part instead of reserving its own temporary name. That is background, but it removes the last copy of the rename logic.

A test should cover both kinds of folder. For a file folder, export, import, backups and restore must still go through `DiaryFiles` with the diary path. For a server folder, the operations must reach the server through `Storage`. A connection failure must produce a `DataError` whose message starts with the operation's specific text, for example the export message with the native target path, followed by the underlying message, and whose details are preserved. It is also worth checking that `openRegistry` on a server folder still connects as before.